Building the opening index is slower than it should be. Every step reads a node and a hash-table slot at effectively random addresses. With ordinary 4 KiB pages, most steps cost a TLB miss, and new node storage takes a page fault every 256 nodes. Node chunks and large hash tables should sit on huge pages wherever the system allows them, and fall back cleanly where it does not. The index must behave exactly as before. It must still index the same positions, and if growing the table runs out of memory, the old table must stay whole and std::bad_alloc must be thrown.

Today `OpeningIndex` keeps nodes in `std::unique_ptr<NodeData[]>` chunks of 2^16 entries, made with `make_unique_for_overwrite`. The slot table is a `calloc`'d array behind a `FreeTable` deleter. `grow()` `realloc`s the table to twice its size, memsets it, and rebuilds it from the nodes. Plain heap allocations like these land on 4 KiB pages, and the access pattern is random over both chunks and table. So the TLB misses on most steps, and fresh chunk memory faults in page by page, one fault every 256 nodes.

I want one owning block type that hands out zeroed memory, backed by huge pages when the system permits. Chunks and the table will both use it. I am raising `chunk_bits` to 17 so a chunk is 2 MiB, matching a huge page. `realloc` cannot keep such a mapping, but it never needed to preserve contents: `grow()` rebuilds from the nodes anyway. So I allocate a fresh zeroed block of double size, and only once that succeeds do I move it into `table_block_`. If the allocation throws, the old table is untouched, which keeps the old guarantee without the `release`/`reset` dance. The memset goes too, since the block arrives zeroed. The cost is that old and new tables briefly coexist.

A few details need care. `table_` becomes a raw `Slot*` cached from `table_block_.data()`, so it must be refreshed after every move. In the constructor it is initialised from `table_block_`, which works only because `table_block_` is declared before it. The block type must throw `std::bad_alloc` itself, because the constructor no longer checks for null. `node()` now casts `data()` to `NodeData*`. Chunk addressing still works at 17 bits, since `count_` is still capped below `root` in `add_node`.

Tests should pin down three things. The same position count must come out across thread counts and across a table that grows several times. Lookups must still succeed after growth. A failing allocation during growth must leave the index usable. The thread benchmark should show any speedup, and can also compare a compressed copy of the input.